The command-line tool still prints some things in English whatever language is chosen. An unreadable programming file gives a hard-coded English sentence, and failures end with an English "(error word N)" note. The string-table ids are also scattered as bare numbers and local constants across the command files, so the same id can appear twice under different names, and a typo would still compile. All user-visible text should come from the language tables. Every id should be named once, in one shared place. The numeric message ids that JSON consumers see must not change.

In this file the programming command keeps its own block of int constants, from kNoFile at 34 to kNoMcuFound at 47. ReportResult turns a programmer result code into one of them and hands it to report.Text and report.Fail. RunProgram passes them to session.FailWith. The network, channel and session code do the same with their own constants, and some places use raw literals such as 50 and 51. Nothing ties these numbers together. FailWith and Reporter::Text take a plain int, so any integer gets through.

The one message here that skips the string table is the unreadable-file case. It builds "Cannot read the programming file " plus the path in English and passes -1 as the id. The reporter reads -1 as "no message_id" in JSON. In text mode it then appends its own English error-word note. So a user running in another language gets two English fragments on one line.

I want one typed set of ids that mirrors the existing string table, used everywhere in place of the local constants. There should also be a small second table of texts the original table lacks: the unreadable-file sentence, the error-word note, the PIN caption, and yes/no. Reporter::Text gets an overload for each kind of id. FailWith and Fail take the typed id.

I'd rather not keep the -1 sentinel, because an enum shouldn't carry a fake value. Instead I add a Fail overload without an id, and an optional id internally, so the JSON simply omits message_id as before. The unreadable-file message is filled in with the file name through a placeholder template rather than string concatenation, because word order differs between languages.

The main risk is the numbers themselves. message_id goes out to scripts as an integer, so every enum value must equal the old constant. That means EmptyData stays 37, RecordFailed 41, and what I'm now calling GenericProgrammingError stays 42. The same holds for the ids in the other command files and the bare 50 and 51 in the session. The unreadable-file failure must still report error word 0 and no message_id. ReportResult still appends the record number and a period to the RecordFailed text, and the default branch of its switch still falls back to the generic id.

Once translated text appears in aligned tables, byte length no longer equals column width. The network table therefore needs a width measure that ignores UTF-8 continuation bytes.

Tests should pin down several things:
- For each ProgramResult code, the JSON message_id stays exactly as before, including the dongle and MCU not-found cases and the boot-loader, checkup and remote-store refusals.
- An unreadable file yields an error entry with error_word 0 and no message_id.
- In text mode with a non-English language, neither that message nor the error-word note contains the old English wording.
- A table cell holding multi-byte characters still lines up with the columns below it.